When a purge rewrites a catalog that a window is saving at the same time, one save can silently throw away the other's result. The purge holds the file against a second purge, but the window's save never honours that hold, and the writer never checks that the file it replaces is still the one the purge read. Concurrent purges and window saves of one catalog must not lose each other's changes.

Today RunPurge wraps the target in a file-local HeldFile that calls fs.hold from before the read and closes the handle on destruction. That keeps a second purge out. Nothing passes the hold to WriteCatalog, though, so a window's save takes no hold of its own. The writer's only check, unchangedOnDisk, runs only when saving over the current file and compares against env.readStatus. A purge writing to a target therefore never verifies that the file is unchanged since it was held.

I am moving the hold into a shared FileHold type and having WriteCatalog take one itself when the caller has none. For the purge I set env.hold to the held object, so the writer compares the target against the hold's basis unless it is saving over the current file with a readStatus. The writer then expects exactly the version it checked when it commits, so a program that takes no hold and changes the file during the backup fails the save. If the user agrees to overwrite a changed file, the existing backup must not be kept, because that file holds the other program's additions.

A dry run takes no hold, and that must stay fine. Tests should cover two things. First, a window save that waits or fails while a purge holds the catalog. Second, a purge whose target changed after the hold, which must report a changed-on-disk message and not overwrite it.